The book tests press the window's function buttons by bare numbers: 1 for print, 99 for close. A reader cannot tell which button a test means, and a renumbering of the bar would silently break them. The tests should name the button they mean, print or close.

Today the period book print tests call w.functionButton(1)->click() in two places: the shared helper that queries, answers the message and prints, and the landscape-pages test. The manure ledger tests do the same, and also use functionButton(99) to check that the close button sits 8 pixels from the bar's right edge. The numbers are probably the ids the list window assigns its buttons. They are magic values copied from that class. Naming them through a ListButton enumeration (Print, Close) keeps the tests tied to what the button does and not to an id.

The call sites change only in the argument, so what the tests assert stays the same: the print prompt, the no-rows message and the close button's right edge. The ListButton values must still map to the same buttons as 1 and 99, and any other tests that pass bare numbers need the same sweep. While I am in these files I also move "data/Globals.h" into its sorted place among the includes.